The material-index query returns each triangle's material number, but it only understands the pre-4.0 mesh layouts. From 4.0 on, the host stores triangles, their polygons and the material numbers as separate plain attribute arrays. A mesh whose polygons all use material 0 carries no material array at all. On a 4.0+ host the query therefore reads the wrong bytes, or refuses a valid mesh. It should give correct per-triangle material numbers on 4.0 and later, and keep working on 3.1-era hosts.

Right now get_material_indices_body reads the mesh and allocates an int32 output of tri_count zeros. It requires both the looptris and polys arrays whenever there are triangles. It then walks the triangles with a non-templated LoopTris, taking the polygon from offset 12 of a 16-byte element, and a Polys that reads the material out of a 12-byte polygon. On 4.0 the triangle is 12 bytes of int3 with no polygon field, and the polygon index lives in its own int32 array, m.tri_polys. The materials are a plain int32 array, and it can be absent. So the old offsets are wrong there, and insisting on m.polys would reject meshes that are all material 0.

The element accessors are becoming templates over host::Generation, now with G400. This function should pick the generation through host::choose_generation, as the multi-material fill does, and dispatch to one templated loop. For G400 the LoopTris gets both m.looptris and m.tri_polys. The only hard requirement there is tri_polys when tri_count > 0. Polys<G400> probably has to return 0 when its base is null; that needs checking in its definition. The old branch still requires looptris and polys. Unlike fill, I only treat G400 specially and send everything else down the G310 path. G293 and G310 differ only in the vertex stride, and this query never touches vertices. Generation selection failing should fail the trace before any mesh is read.

Tests should cover these cases. A 4.0 mesh with mixed materials should give the right per-triangle numbers. A 4.0 mesh with no material array should come back all zeros rather than raising an error. A 4.0 mesh with triangles but no triangle-polygon array should fail. A 3.1 mesh should still give the same output it always has. An empty mesh should return an empty array under every generation.